After I pick the MIDI input device again, the program can keep waiting for a key release that the reopened device will never send. Picking the input should forget such a pending release, as Midi Reset already does, so practice doesn't hang on a phantom held key.

The table already pins this for Midi Reset. In the row "wait|+61 reset", key 61 goes down during a Practice wait, and the reset clears any memory of a release still owed, ending in state "1 F p61 t64". Choosing the input device again probably reopens the port. Any note held at that moment will never get its note-off through the new connection. If the form still counts that key as down, the next step can stall or misjudge chords. I want the activation handler of InputDevCombo to drop those held-key records the same way the reset path does. It should not send anything to the player.

For the test, the script language needs a word that re-chooses the current input. Emitting InputDevCombo's activated signal with its current index does that without really switching devices. I'm adding "leave" too, for window deactivation, which is a related way to lose releases. The new row should pin that after "+61 input" the only message out is "+61" with no reset echoed, and the state matches the reset row exactly.